A T_BUILTIN node holds a raw function pointer for its builtin. So does the lexer token and the keyword table. That ties node and parser code to the builtin implementations, and it makes a builtin hard to name, dump or compare. A builtin should be identified by a stable id. Call sites should not carry a pointer to its function.

Today the NODE word-2 union includes a BuiltinFn member. builtin_call stores the function pointer there, and tree_eval calls t->builtin(t->left) directly. The lexer's TokenValue and each Keyword entry carry the same pointer. The dumper finds a name by scanning the keyword table for a matching pointer. The keyword test uses pointer identity to check that shared names share one function. It also counts the distinct pointers against 117 minus 5, which is fragile.

I'll drop the builtin member from the word-2 union and store the id in word5 as an int32_t. Word 2 stays free for T_BUILTIN. Eval dispatches through call_builtin using the cast id, and TokenValue, Keyword and builtin_call take a BuiltinId. The name lookup needs care. A default BuiltinId in a non-builtin keyword entry could match, unlike the old nullptr. So script_name must only consider LEX_BUILTIN and LEX_LENGTH entries. The test should check that aliases such as ENQ_a and unlink map to the expected ids, and that the distinct ids equal BUILTIN_COUNT.